Start-up to the login dialog is slower than it needs to be. Before anything else runs, init_application blocks until the installed fonts have been listed on their worker thread. The login dialog then reads its banner PNG and its two button icons only after that wait. None of that image work needs a font, so it could run while the listing is still going on. We want the login window on screen sooner, with the same look.

At present init_application starts with startWork().waitForFonts(), so the main thread sits idle for the whole font listing. Only after that does it do resources, locale, translator and style. The login constructor then reads :/icon/bb.png through a QImageReader with format detection off, and asks style() for the apply and cancel standard icons. All of that is serialized after the listing. Qt's font database holds its lock while it lists, so the explicit wait is probably not needed: the first real use of a font on the main thread will block anyway. Everything before that use can overlap the listing.

My plan is to drop the explicit wait and give init_application an optional callback that runs once the style is set and before the CJK substitution work touches fonts. main passes a static login::prepare_images, which reads the banner and both icons into a function-local static. I use QApplication::style() there because no dialog exists yet; it only gives the right icons after setStyle, which is why the callback runs where it does. The constructor still calls prepare_images and skips the work when the banner is already loaded, so a dialog made without the callback still works. A qAddPostRoutine clears the cache so no QPixmap outlives the QApplication. I'll register it only on the first load, not on every call.

The bench child has to pass the same callback. Its timing should stop when the window has been shown, not when the child process exits, so the child prints a CLOCK_MONOTONIC stamp. A test should check that the dialog's banner and icons are non-null both with and without the callback.